The guard that refuses writes to the drive holding the running system is too easily fooled. It only looks at the first volume marked as system. It misses a system volume that has no letter, and it misses a second map entry that names the same disk or image. When the root's disks cannot be found, it should treat every drive as unsafe instead of letting the write through.

Today the TWriteTarget constructor asks storage::SystemVolumeLetter() for a single letter. It marks a volume as system only when its letter equals that one. FSystemDisk is set when such a volume lies on the target, or when its placement is unknown. Everything therefore hangs on lettered volumes and on the first system volume in the map. A second system volume goes unseen, and so does a root with no letter. Two drive entries that reach the same physical disk or image file also slip through, because the extents are compared by drive number only.

I'll replace the single letter with the full set of letters marked system, and keep SystemVolumeLetter as a wrapper for existing callers. After the letter loop, each target drive goes through a per-drive question, HoldsSystem. It checks system volume extents by number and by DriveIdentity, and it checks real disks under "/". Any unknown answer (nullopt) forces FSystemDisk, so the failure is closed. CD-ROM drives map to DriveKind::CdRom. Tests should pin these cases:
- two system volumes, with the target under the second;
- an alias entry for the same image;
- an emulated-only map, which yields false;
- a root whose pieces cannot be read, which must mark the target as system.